kestrel_reset, which clears every unit's program-wide state so that kestrel can run more than once in one process, should cover the lowering unit and the call-graph and jump-return units as well. Otherwise a second run can start with state left over from the first.

Today kestrel_reset calls a fixed sequence of per-unit resets, declared as forward prototypes near the top of this file, and one of them is optim_reset. The optimisation unit is now the lowering unit under lower/, so the prototype and the call become lower_reset. The call graph and the jump-return pass keep tables between runs too, but nothing clears them here. I add callgraph_reset and jump_returns_reset right after lower_reset, which keeps the order of the phases. Their declarations probably come from kestrel.h, since this file declares only some resets itself. That still needs a look, along with whether each reset really frees or clears everything its unit keeps.

While I am in the file I reword the header comment on option parsing. Every leading "-" argument is an option, read in order, and the first other argument ends the options. The meaning stays the same; only the wording is clearer.

A test should run kestrel twice in one process, on programs whose call graphs and returns differ, and check that the second output matches the output of a fresh run.